A lost card is no stronger on screen than a normal one: in the member operation dialogs the card state reads "挂失中" in ordinary text, easy to miss. The card window should also be able to refuse a presented card, lost for instance, with an error message before any operation or checkout goes on. Otherwise a cashier can act on a card that is reported lost.

Today DisplayMember in TBaseDlgMemberOperate fills EditCardState with a nested conditional. It gives empty when no member is shown, "挂失中" when IsLost is one, and "正常" otherwise. The state has no styling, and the words are written right here. The checkout dialog now needs the same wording in its own card state label. So I want one shared place in members/cardstate.h: TCardState::StateText(lost) gives the text, and TCardState::Refusal(member) gives the reason a card can't be used, or empty. Both dialogs then say the same thing. I work out `lost` once as shown && FieldIsOne(IsLost). I use it for the text and to turn the box red and bold, and I clear the style sheet when the member isn't lost, so a red state never carries over to the next member.

The base class also gets ShownCardRefused(). It asks TCardState for a refusal about ShownMember(), returns false when there is none, and otherwise shows it with MB_ICONERROR and returns true. TDlgShowMemberCard::btnOKClick calls it before the password check and accept, and other operation dialogs can probably use it too. A test should pin down that a lost member shows the lost text in red. It should also check that OK on a refused card shows the message and does not accept, and that no message appears when nobody is shown.